Sweeping finished job files is slow when many devices are handed over, because each removal waits for the file already on disk and sweeps run one at a time, so these waits pile up. Removals should overlap so cleanup keeps pace, with no file removed twice.

Today the JobFileSweeper constructor caps pool_ at one thread, so only one sweep runs at a time. Each sweep lists the folder once for every device handed over in the meantime. The trouble is that removing a file that has reached the disk blocks until it is done, which can take milliseconds per file on a filesystem that discards freed blocks at once. With a single worker those waits run back to back. I raise the pool's thread count to a small fixed constant, kSweeps = 4, declared in the class, so a few sweeps run together and their waits overlap.

This only holds if two sweeps never claim the same file. Each sweep removes only the files of the devices it took, and jobFileDevice maps a file name to its device. I still need to check that sweep() takes its device set out of shared state under a lock, so no device lands in two sweeps. The destructor still calls wait(). A test should hand over many devices at once and check that every file is removed exactly once, with no removal failing because another sweep got there first.